The test X server always starts its first screen at 24 bits, so tests cannot check how the game behaves on a display of another depth, such as 16 bits. Tests should be able to pick the first screen's depth while existing callers keep getting 24 bits.

Today cXServer builds the Xvfb command line with "-screen", "0" followed by width x height with a fixed "x24" suffix. The extra arguments are appended after that, so a caller could pass its own "-screen 0 ..." there. That would repeat screen 0 on the command line, and it is probably unclear which one Xvfb honours. Making depth a constructor parameter is cleaner. I put it last and default it to 24, so every current call site compiles and behaves as before. The header comment also needs updating: it should drop the claim that the screen is always 24 bits, and it should say that extra arguments can add a second screen.

I won't validate the depth. Xvfb rejects depths it does not support, so bad values fail when the server starts. The one catch is that callers wanting a depth must also spell out width, height and extra. A test should start a server at 16 bits, connect to it, and confirm that the root window or default visual reports depth 16. It should also confirm that the default server still reports 24.